After the world has run for a couple of hours, fish drift one column off where they belong. The small wobble term is rounded together with the circling motion in single precision before it reaches the double-precision centre. Fish positions should stay exact at long run times.

In draw_fish_schools each fish's x is built as a single float, circle, which already includes the 2·sin wobble. Only that sum is widened and added to the double centre. At large total_time the circle term can reach about 22 plus 2. Rounding the sum to float first loses bits that the double addition would have kept. Near a column edge this can push world_column(fx) one column over. The fix is to keep the circle and wobble as separate floats and add each to the centre in double. I prefer this to computing the trigonometry in double because it keeps the float maths per term and changes only how the terms are summed.

The bounds check against near_end and far_end and its guard against a non-finite clock stay as they are. A NaN from either term still fails the check. The test should pin one frame, total_time 4361.75 in a deep lake with a fixed seed. At that frame fish 3 of school 0 sits right at a column boundary, so the test checks that the eye colour lands at column 344 and not at 343.